When a history record is recalled, each row's text comes straight from the saved line after trimming only. Stray control characters in the file, such as a tab or a byte-order mark, end up in the rows. The rows should then hold text no clean row would hold. Recalled rows should carry no control characters. The model should also stop keeping a line field that nothing reads afterwards.

Today RecallHistory copies each line into model.record_line, trims it, and stores the result in l_content[row]. It then compares the text with "C/NO.:" and "P/NO.:" to choose the carton and pallet rows. Trimming removes whitespace at the ends only, so a control character in the middle of a line stays in the row. A byte-order mark at the start is probably not whitespace, so it would stay too and could break the "C/NO.:" match on the first row. The job text check in another file already refuses control characters as things a row never holds. So I'll strip them here with WithoutControlCharacters from the shared row_text header, then trim, so that comparing and storing both see clean text.

record_line is written and never read afterwards. I'll make it a local in the loop and drop the field from MainModel, along with its clear() in StartUp. Rows past the end of the file still get an empty string.

A test should recall a line with an embedded tab, and a first line with a leading byte-order mark before "C/NO.:". It should check that the rows come back clean and that the carton row is still chosen.